The fixed sizes for fields, paths, tokens, titles and buffers are defined separately in many headers and source files. Some are local copies with their own names, so the limits are hard to find, compare or keep consistent. They should live together in one shared place.

This header for reading tab-separated record files defines two limits of its own. kHeaderFieldArea is 8196, so a header name keeps at most 8195 characters. kRecordFieldArea is 65535, so a record field keeps at most 65534. A longer text is cut and the rest of the field is skipped. Other parts of the code do the same with their own constants: the path area, the format area, the status text limit, the script token area, a builtin's local kNameLimit, and more. Each lives in whatever file first needed it.

I plan to move all of these into one limits header and include it wherever they are used. Here that means dropping the two definitions and adding the include. For this file the values and names stay as they are. Elsewhere, a local name that is too generic, such as kNameLimit in the builtins, gets a more specific name in the shared header. Its users then have to change with it. The shared header must not declare the same name twice.

The cut-and-skip comment has to move along with the constants. A test should pin down that the field lengths stay the same: 8195 characters for a header name and 65534 for a record field.